The work form keeps its current screen and test step as plain integers. Callers and tests set and compare them with bare numbers such as 1, 4 or 6 for the screen and 1, 2 or 3 for the step, and a literal 0 fills the step slot when a screen has no steps. Nobody can tell what `NastavVzhled(4, 1)` means without looking it up, and a swapped argument still compiles. The screen and step should be named values that read as what they are and that the compiler checks. Every existing screen and step transition must keep working as it does now.

Today `FEditor->Screen` and `FEditor->SubMode` are integers, and `NastavVzhled` takes two integers: the screen, then the step within it. The tests show the informal mapping. 0 is the database list, 1 the card list, 2 a new card, 4 the self-graded drill, 5 the written drill and 6 the test pick. For the step, 1 is the question, 2 the answer and 3 the "right" step. Screens without steps get a throwaway 0. The meaning lives in people's heads and in comments like "sub-mode 1 of screen 5 stays", which is a sign the numbers do not explain themselves.

There are two costs. Readers have to decode every call and assertion. The compiler also cannot catch a screen passed as a step, or a step value that makes no sense. Both parameters are `int`, so `NastavVzhled(1, 4)` compiles as happily as `NastavVzhled(4, 1)`. I want two scoped enumerations, one for the screen and one for the test step, carrying the same numeric values as now. Keeping the values means any code that still indexes or stores them behaves the same. I prefer scoped enums to a set of named `const int`s. Named constants would still convert silently and still let the two arguments be swapped. A scoped enum makes `Screen == 4` a compile error and forces every site onto the names, so the compiler finds every site for me.

Making the step argument optional follows from this. Most calls that move to the card list or the test pick pass a step of 0 only because the signature demands one. If the step defaults to its "no step" value, those calls read as `NastavVzhled(TEditorScreen::CardList)`. The drill calls then state the step explicitly, such as `TTestStep::Question` or `TTestStep::Right`. I need to check that whatever the default is equals the current 0, so a screen entered without a step lands exactly where it does now.

Beyond the editor header, every caller of `NastavVzhled` and every comparison against `Screen` or `SubMode` has to move to the names. That includes the navigation bar, the test-start panel, the poll and advertisement handling that returns to the question step, and the tests. Several test files need an extra include to see the types, and the app's session header is probably where they end up. I also need to check whether anything serialises or persists `Screen` as an integer. If something does, it needs an explicit cast rather than a silent change. Other integer fields nearby, like `PaintEngine->LayoutMode` and `TestType`, are a separate matter, and I leave them as they are here.

One edge case is gtest's reporting. `ASSERT_EQ` on an `enum class` compiles, but a failure prints raw bytes unless the types have a `PrintTo` or `operator<<`. It is probably worth adding one so a failed assertion names the screen. Another is any `switch` over `Screen`. With an enum, a missing case can warn, and I should look for existing `default:` branches that may hide a screen no one handles.

The tests should pin down that behaviour is unchanged. Starting a test from the pick screen lands on the self-graded drill at the question step. Showing the answer moves to the answer step. Answering a poll or pressing continue after an advertisement returns to the question step with the same card. Opening a database from the list goes to the test pick, and closing it returns to the database list. If these existing scenarios pass with named values, the renaming preserved the mapping.